The test for the `files` listing in the file manager command tests checks each output line against a single std::regex. Because of that it cannot tell which field is wrong when it fails. Its timestamp part accepts any digits, so it never confirms that the listed time is the file's real modification time. It also keeps a <regex> dependency that the other test files are dropping. The test should check every field of each listed line. The time column for a file should equal that file's actual modification time, shown in UTC to the minute.

Today the ImportListAndSaveByName test runs the tool's `files` command and matches the whole output against one pattern. The pattern expects two lines, fkp-tree.kdb with kdb1 and pkp-full.kdbx with kdbx3. Each line has a date column, a 0 and "not synchronized", separated by tabs. On a mismatch it only prints the output, so I have to work out by eye which cell differs. For the first file the date is only checked as the shape \d{4}-\d\d-\d\d \d\d:\d\d. For the second file it is `.*`. A listing that printed the wrong time, or local time instead of UTC, would still pass. Other test files are also moving away from <regex>, so I want this one off it too.

I'll write a small helper that splits the output into lines and then splits each line at tabs. With that I can assert there are exactly two lines and compare each line as a vector of strings. I reuse the line's own date cell in the expected vector, so that comparison covers every other field and the date gets its own check. The helper only emits a line when it sees '\n'. A missing trailing newline therefore drops the last line, and the size assertion catches that. For the date I stat docs + "/fkp-tree.kdb", format st_mtime with strftime as "%Y-%m-%d %H:%M" from gmtime, and expect that exact string. The assertion message says the time is UTC here, which is what the test expects from the listing. Comparing to the minute stays stable because the file isn't touched between the listing and the stat.

I am only checking the exact time for the first file. For the second file I am only checking that the other four fields are present and correct. That means I need <sys/stat.h> and <ctime> instead of <regex>. I should confirm that the tool's formatting really is UTC for this setup before relying on it.